A robot described in a robot file cannot be loaded faithfully today. Startup hard-codes each robot's arm lengths, link mass and gear ratios, then sizes the joint inertias, motor inertias and motor torques in one pass that overwrites whatever was there. A file that gives, say, its own motor torque or joint inertia therefore loses that value. Values a file gives should stay exactly as given, and only the rest should be sized from them, the same way startup sizes them now. When no file is used, the default robots must come out exactly as they do today.

At present, `initialset` sets the nominal workpiece mass and then calls `installcylinder` and `installscara`. Each does two jobs in one go. It writes the primary values: the cylinder's `L` and its ratios `u1`/`u2` from `CYLRATIO`, and the SCARA's `L1`, `L2`, `m1Nom`/`m1` and its ratios from `SCARARATIO`. It also sizes the drives for an impedance match: `IJ1`, `IJ2` (SCARA only), `IMm1`, `IMm2`, `TM1` and `TM2`. Every assignment is unconditional. After that come `installtask`, then `installlayout` and the per-robot setup that follows it in `initialset`.

This is the root of the problem. Loading a robot file has to run the same sizing, because a file that gives only some values still needs the rest derived. But the only sizing code also resets the primary values and overwrites every sized value, so a given value cannot survive it. Copying the sizing formulas into the file reader would let the two drift apart. I would rather have one sizing routine per robot that is told which parameters to leave alone.

So I split each installer. A single `installrobots` writes only the primary values of both robots. `sizecylinder` and `sizescara` each take a `kept[PARAMETERS]` array indexed by the parameter enumeration (`PARAMIJ1`, `PARAMIMM1`, `PARAMTM2` and so on) and assign a sized value only where its entry is false. `fixatstart(type, kept)` chooses the right one for a robot kind, so the file loader can call it with the parameters the file supplied. Startup calls it for both kinds with an all-false array, which leaves the default path computing exactly what it computes now.

The order inside each sizing routine matters, and it should stay as it is. A kept `IJ1` must feed into the computed `IMm1`, and a kept `IMm1` must feed into the torque sizing through `Jm1` or `M11m`. Each step already reads the current field rather than a local, so a kept earlier value flows into the later ones without extra work. The sizing reads `task.mw` and, for the SCARA, `p.m1` and the link lengths. It is therefore correct only after the primary values and masses are in place. That is why `installrobots` runs before `fixatstart` in `initialset`, and why a file loader has to set its masses and lengths before sizing.

What follows `installtask` moves into `settlestart`. It puts `task.mw` and `scara.m1` back to their nominal values, calls `seterrormasses`, rebuilds the layout and runs the per-robot setup. A file loader can then finish the same way startup does. Since `initialset` now calls `fixatstart` and `settlestart` before they are defined in this file, both need declarations in the header, and whoever loads a robot file (probably through `installrobot`) has to be checked to call fixatstart, then settlestart, in that order. I also still need to check where the parameter enumeration and `PARAMETERS` are declared, and whether this file already includes that header.

For tests, the main one is that startup with no file yields the same value for every parameter of both robots as before. Next, keeping `TM1` leaves it untouched while `TM2` is still sized. Keeping `IJ1` at some odd value makes `IMm1` equal to that value over `MATCHRATIO` squared. For the SCARA, a kept `IJ2` should carry through into `IMm2` and both torques. Finally, after `settlestart` the masses in use should equal the nominal ones.